The formatter mistakes a number for a MASM type name. In "times 1 << 9 db 0", the "<<" shift looks like the start of a "<>" initializer, so "1" is read as a type and the line gets misaligned. "x 2 <3>" has the same problem. A number, or a number followed by a shift, should never be taken as a type, so such lines format like ordinary instructions.

In SplitSecondWord, when the second word shares no known kinds, the code treats it as the type of MASM data if the next character is '?', '<' or '{'. Inside a structure it also accepts a bare field type. Only that structure branch checks for a leading digit. So "1" in "times 1 << 9" is taken as a type because a '<' follows it, and so is "2" in "x 2 <3>". The "<<" operator is confused with a "<...>" initializer.

I'll move the !IsDigit(text[0]) check out so it guards every branch, since a type is never a number. I'll also reject a '<' that another '<' follows, checking code_ at after_second.begin + 1 and bounding the index by code_.size(). The digit check alone would fix both examples, but the shift check covers a non-numeric word before "<<". Doing it in this function keeps the fix local. The test should format both lines with the mnemonic and operand columns, not the name column, while the existing HINSTANCE and WNDCLASSEX cases still align as names.